The absences form enforces its own limit on how many days a requested period may cover. The report code has its own idea of the longest absence list it accepts. The two can drift apart, so the form may accept a period the report then refuses, or the reverse. The form should check against the same maximum the report uses.

Today Frm_Absences::membres rejects a period when fin - debut + 1 exceeds kJoursMax. That constant is local to the form. Meanwhile the absence-list printer is getting a periodeRefusee check that refuses lists longer than orv::lignesabsences::JoursAuPlus days. The new schema header lignes_absences.h also carries the report's line widths, LargeurLibelle and LargeurType, which the host line builder uses. With two separate constants, the form and the report disagree as soon as one of them is edited. So I'll include schema/lignes_absences.h and compare against lignesabsences::JoursAuPlus. The SaisieRefusee message should format the same value, so that what the user reads matches what is enforced. I'm not keeping kJoursMax as an alias, because an alias would only invite the drift again. I still need to check that kJoursMax has no other users in the form before deleting it.

The comparison stays strictly greater-than on the inclusive day count, so a period of exactly JoursAuPlus days is still accepted. The existing checks that the end does not precede the start, and that a printer is chosen, stay as they are. A test should pin the boundary: a period of JoursAuPlus days passes and one more day is refused, with the message naming the shared limit and focus going to Txt_Au.